The AVX-512 14x32 SGEMM micro-kernel runs its k loop with the same four-way unroll as every other tile. Its per-step body is already large, and on a Sapphire Rapids core four copies of it in one loop body measured about 5% slower than two. We want that kernel to use a shallower unroll while all other tiles keep their current behaviour. The per-tile choice has to be made at compile time so that no runtime cost is added to the hot loop.

Right now micro_tile is templated on the vector type V, MR and NV. Its k loop carries a fixed "#pragma GCC unroll 4". Each iteration loads NV vectors from one row of B, broadcasts MR values of A and issues MR*NV FMAs, then advances a by MR and b by NR. For the AVX-512 14x32 instance that is 14 broadcasts, 2 loads and 28 FMAs per step, 44 instructions in all. Four of those in one loop body is too much, and two measured faster. The pragma takes a constant, so the unroll factor cannot simply be passed through.

I will add an Unroll template parameter that defaults to 4, so existing callers are unchanged. A static_assert will limit it to 2 or 4. I will also move the per-k work into an always_inline lambda that takes the current a and b pointers. An if constexpr then picks between two copies of the loop, one under "unroll 2" and one under "unroll 4". Both loops advance a and b in their increment clause. This keeps one body of FMA code instead of two hand-written copies, and it avoids pragma-in-macro tricks or _Pragma string building. Only sgemm_avx512_14x32 changes, to pass 2. Other tiles probably deserve the same check later.

Behaviour has to stay identical, because this is only a scheduling hint. A test should compare the 14x32 kernel against a reference product for several k values, including k of 0, 1, and odd values not divisible by the unroll factor. It should cover both accumulate true and false with a non-trivial ldc, so that the remainder iterations and the C write-back are pinned down.